When printing fails, users see CUPS's own English error text, for example from cupsLastErrorString or httpStatus. The rest of the interface is in Chinese, so users get mixed-language messages they may not understand. The printer code also has a hard-coded Chinese string for a missing job number. Print failures should instead report in the user's language what went wrong: printer or job not found, printing not permitted, print system unreachable, or an unclassified error identified by its code. Wording should match the application's other messages.

Right now lastError() passes cupsLastErrorString() through untouched. In submitPdf, when no answer arrives, the code throws httpStatus(sending), which is also English. The job-number message is a QStringLiteral written inline. I want every user-facing string to come from the shared Messages catalogue that the curl side is moving to. So I switch on cupsLastError() and map status groups to a few meanings. NOT_FOUND and GONE mean the printer or job is missing. FORBIDDEN, NOT_AUTHENTICATED, NOT_AUTHORIZED and NOT_POSSIBLE mean printing is not allowed. SERVICE_UNAVAILABLE and INTERNAL mean the print system is unreachable. Every other status falls to printSystemError, which carries the numeric status so an unexpected failure can still be identified. The HTTP branch does the same with printSystemHttpError and the integer value of the http status. Translating CUPS's full set of descriptions one by one is not worth it. Their text is English by design, and a small set of categories plus a code is what a user can act on.

Once these changes land, cupsLastErrorString and httpStatus have no callers, so CupsLibrary no longer needs to resolve them. That also means a library missing those symbols no longer fails to load. A test should check that each listed status gives its category message, that an unlisted status gives the generic message with its number, and that a missing or non-positive job id gives noJobNumber.